Matrix multiplication in the kernel is a hot spot and we want it faster. Results are compared across runs down to the last digit, so every element of Z must stay bit-for-bit what it is today: a sum starting at zero that adds x(i,k)·y(k,j) in ascending k. That must hold for every shape: short and long inner dimensions, a single result column, and row or column counts that are not multiples of four. We also need a test that catches any reordering of the sum.

Today Mult runs a plain triple loop. For each (i, j) it starts a double at 0.0, adds X(i,k)·Y(k,j) for k from 1 to xCols through operator(), and stores the result in Z(i,j). The indexing call on every term and the lone dependent chain of additions make it slow. Its order of summation is still the contract that other results are compared against.

Any speedup that splits or reassociates the k sum would change the rounding, so I won't block over k or use partial sums. I'll have four independent elements advance together, each keeping its own sum in ascending k. Along a row of Z those are four adjacent columns; when yCols is 1 they are four adjacent rows. Reading raw storage needs Matrix to expose row() and stride(). Short sums, where xCols is at most four, stay one element at a time. When the count of elements isn't a multiple of four, the spare lanes repeat the last real element and are never stored. Regress's column sums probably need the same treatment, keeping ascending row order.

The test has to reach each path and each leftover count. Shapes {3,36,3}, {5,7,6} and {6,11,5} go through the row lanes with partial groups. {3,36,1} and {7,5,1} go through the column lanes. {36,3,1}, {3,3,36} and {2,4,2} take the short path, the last at its inner bound of four. For each shape I fill the inputs with deterministic pseudo-random values, recompute each element as 0 + Σ in ascending k, and compare with exact equality.